Checking whether the current review is complete, for the menu state, serializes and reparses the whole questionnaire every time, and also takes a copy of the review, just to mark categories on that copy and then throw it away. The check should give the same answer while reading the open questionnaire and review directly, without making copies.

Today currentReviewComplete loads a fresh XmlDocument from gDataDoc.xml(). It parses the phase from GetCurrentPhase, fetches a copied review through GetCurrentReviewDoc, and then calls MarkCategoryStatus on the copy. Only the boolean result is used. The status marks written into the copy are never read, so both the text round-trip and the review copy are pure overhead, and this check probably runs often. I plan to add a read-only judgment, Globals::IsReviewComplete(phase, review). It calls judgeCompletion on gDataDoc itself with no output, and returns false when the questionnaire has no document element. I prefer this to keeping MarkCategoryStatus on a cheaper copy, because marking is not what this caller needs.

The early guards on the project, gCurrentReview and gDataDoc stay as they are. A phase that fails to parse still returns false. GatherTrend has the same wasteful pattern, so it should also use IsReviewComplete and copy the questionnaire only for reviews it actually scores. A test should check that the menu's answer matches the old marking-based result for complete and incomplete reviews, and that gDataDoc is left unchanged afterwards.